When a field data file names a location, crop, previous crop, fertilizer, manure or application method that the lookup tables do not hold, the program names only one of them in its warning and then clears each to nothing. The location and crop lists and the fertilizer and manure event editors show no trace of it, and the next save drops the name from the file. The user loses data they never chose to change. Every such name should appear in the warning. The lists and editors should show it with no entry selected, and saving should write it back unchanged until the user picks a real entry in its place.

Today the loader's Resolve lambda looks each name up through a TSovLookup Find operation. A missing name gets row 0 and only produces a warning when none has been given yet. InvalidNameMessage builds that warning for a single name, with "Select a different <what>." after it. Once the row is 0 the name is gone. RowName returns an empty string for a row outside the table, so a save writes the key empty. The combos on the main form and in the event dialogs have nothing to display either. The data loss comes from having nowhere to keep the name.

I want to hold the name next to the index: one held string each for Location, Crop and PreviousCrop, and Key1Name and Key2Name on TSovEventRec. A HeldName(Row, Col) accessor exposes them. RowName takes the held name as its fallback, so a save writes it back as it was. The index stays 0, so the whole-field check still refuses the file until the user fixes it. Setting an index through a setter drops the held name. I could instead append the unknown name to the lookup table or to the combo's items, but that would make a bogus entry choosable and shift the index meaning. Showing it as the combo's placeholder text with currentIndex -1 keeps the lists honest. The warning turns into InvalidNamesMessage, which gathers one "<what> is invalid: <name>" line per name and lists all the kinds in the closing advice.

The main form and the fertilizer and manure application dialogs (TFertAppDlg, TManureAppDlg) need to read HeldName and set it as the placeholder. The existing SovFileIO cases need rewording, because several unknown names now appear together rather than the first one winning.

A main-form test should load a file carrying unknown names: a non-ASCII location, a crop, two fertilizer events with different names, and a manure method. It should check one warning holding " is invalid: <name>\n" for each name. Each combo should sit at index -1 with the name as its placeholder. The saved bytes should contain each key line with CRLF around it, which also confirms UTF-8 survives. Finally, picking a crop should make the next save write that crop's name instead.